When the many-file digest path is handed only one file, it runs that file through the multi-lane worker machinery, where it has no other files to share the lanes with. A lone file is hashed no faster this way, and may be slower, than the single-file reader, which reads ahead while hashing. A single-file request should hash as quickly as a plain single-file digest, still deliver the usual result callback, and keep progress reports arriving at a reasonable rate.

DigestManyFiles gathers an initial batch into `first` and then sets up lanes whose width is options.lanes, or Md5LaneWidth() when that is not positive. When the source has already ended and `first` holds exactly one entry, there is nothing for the lanes to interleave. So I'll send that case to ComputeFileDigest, which reads ahead on its own thread, and then hand the result to onResult with index 0. The FileKind follows options.regularFilesOnly. An empty algorithm set falls back to MD5 only. That fallback matches what I believe the lane path does, but I still need to check. I only take this path when the source has ended, because otherwise more files may still arrive.

The single-file reader's progress callback may fire far more often than the workers report. I'll wrap it in a steady_clock throttle that drops calls arriving less than 50 ms after the last report, then send one final report of result.size. Cancellation goes through options.cancel as before. Tests should check that a single-file source gives the same digests and size as the lane path, that onResult gets index 0, that the last progress value equals the file size, and that cancellation still works.